Reading an FB2/XML file from disk and decoding its text by its declared encoding can only happen inside the FB2 import routine. Other code that needs the same decoded text, with the same failure messages, has to copy that sequence. Offer it as a reusable, declared entry point.

Right now ImportFb2File reads the file with ReadByteTextFile and then calls DecodeXmlText. Each failure produces its own message through importFailure: "cannot read " plus the path, or "unknown encoding" with the encoding name in quotes. That pairing is the natural unit for any caller wanting XML text from a file. It lives inline, though, so a second caller would have to duplicate both steps and both messages, and they could drift apart.

I'll lift the pair into a helper declared in the header next to DecodeXmlText. It takes the path, an output string, and an optional failure pointer, and returns a bool, which matches DecodeXmlText's nodiscard style better than returning an empty string. ImportFb2File then returns QString() when the helper fails. Failure still goes through importFailure, so a null failure pointer should stay tolerated; whether importFailure handles null still needs a look. A test should pin both messages, the unreadable path and the undecodable encoding, and check that successful text is unchanged.